Depth refusals for search don't agree. The cubeful capacity check says "cube states times 2^(plies - 1) must not exceed 64", N-ply search names its own limit, and detail decisions say "at most 6 plies". Users can't tell the deepest allowed search. Every depth check should report the same "n_plies must not exceed N" message with the real limit.

Right now check_cubeful_capacity refuses when n_plies - 1 exceeds 6 or when n_states shifted left by n_plies - 1 exceeds CUBEFUL_MAX_STATES. Its message states the rule, not the answer, so a caller with one or two root states still has to work out their own ceiling. The Python bindings also want to refuse too-deep cubeful and decision searches before running, using a limit for one state and for two states. So I'll compute the limit directly. max_cubeful_plies starts at 1 and increments while the limit is below 7 and n_states shifted left by limit still fits in CUBEFUL_MAX_STATES. That gives the largest n_plies the old condition accepted, capped at 7.

One helper, depth_limit_error, builds the shared text, and the other depth checks (MAX_PLIES, MAX_DETAIL_PLIES) should use it too. Tests should pin max_cubeful_plies(1) at 7 and max_cubeful_plies(2) at 6. They should also check that n_plies equal to the limit passes, one more throws invalid_argument with exactly "n_plies must not exceed <limit>", and n_states of 64 still allows 1 ply.